EPS figures are rendered onto a full default-size page, so a small illustration comes out as a mostly blank sheet with the figure in one corner. When the source is an EPS file with a usable bounding box, the output should be cropped to that box.

Right now GhostscriptArguments always builds the same fixed argument list: quiet, SAFER, BATCH, NOPAUSE, the bmp16m device, resolution, the two alpha settings, the output pattern, then -f and the source. Nothing tells Ghostscript a file is encapsulated, so it paints EPS onto its default page. Ghostscript already supports -dEPSCrop, which sizes the page to the %%BoundingBox. Parsing the box and setting the page size myself would duplicate that. I add a trailing `bool epsCrop = false` parameter and place the flag before -sOutputFile, so that every existing caller keeps its argument order. The header comment needs to mention the optional flag and where the decision is made.

The decision itself belongs to the caller. In the render session I read just enough of the file to see the "%!PS-Adobe-" start, stopping early for other files. I cap the read at kEpsHeaderBytes and pass the header to CropsToBoundingBox in eps_bounding_box.h, which also receives the dpi, so that a broken or huge box does not get cropped. A test should check that the argument list is unchanged when epsCrop is false, and that -dEPSCrop sits right after -dGraphicsAlphaBits=4 when it is true.